The CLI translation and check tests have grown slow to read and partly redundant. The PO export test also needs an external msgfmt tool, and the same warnings are asserted in several places. The gettext line-break rule test restates one suffix in every expected message. The memory test runs the same "changed" check twice. The info test carries the full list of lost-entry warnings, yet check is where each kind of problem belongs. I want leaner tests in which each behaviour is pinned once, in its natural place. The check test should cover every kind of problem an edit would cause, including gap rows and an over-long settings box.

Today `PoFilePassesMsgfmtCheckAndCarriesHeaderAndComments` checks the header, comments, escaping and contexts of the exported PO text. It then also writes the output to check.po and expects `msgfmtComplaint` to return nothing. That last step ties this test to an installed gettext toolchain, and the rest of the test already pins the text it cares about. I will drop the msgfmt step and rename the test to `PoFileCarriesHeaderAndComments`, so the name says what it still checks. Whether `msgfmtComplaint` is still used anywhere after this needs a look. If nothing else calls it, it should go too.

The gettext rule test builds a small struct per case, with a QString expectation. Every non-empty expectation repeats "; gettext wants both or neither". I will turn the cases into tuples of three C strings: source, translation, and the first part of the message. The loop unpacks them with a structured binding. When the third string is empty, the expectation is an empty QString. Otherwise it is that string with the suffix appended. The edge cases stay the same: a break in the middle, breaks on both ends, an untranslated entry, each of the four one-sided mismatches, and "\r\n" against "\r", which still counts as the source ending with a break and the translation not.

In the from-PO refusal table I will drop the "Zwei ½" case. Its expected message was only a prefix, "F01_lng_(1): the translation holds". ½ is also a character the check test puts into a file as byte 0xBD in "Half \xBD". The emoji case already pins the full wording for a character a language file cannot store.

The info test elsewhere is being cut back to the file header, forms and settings. A comment there will say that check lists the lost entries, each kind there. So `ListsEveryKindOfProblemOneLineEach` has to take over the kinds that only info covered. I will pad the fields with `emptyEntries(201)` up to 24 forms. Then I add a form 24 whose row 0 is empty and row 1 holds "Last form". Last comes a settings record whose fifth entry, "2026-06-01", overflows its box. The expected output gains three lines in order: F24_lng_(0) as an empty row between used rows, F24_lng_(1) moving to row 0, and F25_lng_(4) being longer than its box's 8 characters and cut to "2026-06-". They must sit after the F02 lines and before broken.lsf, because the output is compared whole.

In the memory test, a lambda runs `check --checks changed` both before and after `tm add --against`. The first run only repeats what a separate step already shows. What matters is that after learning against the next release, the row is still reported as changed, from "Save the file" to "Save the files". I will make en2.lsf right before the `tm add`, keep the unit-count assertion, and do a single inline check afterwards with the same expected line. That removes the lambda and the duplicated string.

Nothing changes in the product code here. The tests should still pin the exact PO fragments, each gettext rule message with its suffix, the full check listing including the new gap and box-length lines, and the "changed" report after a TM add.